The dialog and property-page shims (CDialog, CPropertyPage, CDataExchange, the DDX_ helpers, CSpinButtonCtrl) are currently referred to by bare global names throughout the UI code. The UI code, including the Up/Download page, should refer to them through the platform namespace. That makes it clear they are our compatibility layer rather than a framework. It also keeps them from colliding with other names in the global scope.

Right now CUpDownloadPage derives from CPropertyPage unqualified, calls CPropertyPage::OnInitDialog() unqualified, and its DoDataExchange takes a bare CDataExchange* and calls a bare DDX_Radio. The sibling dialogs follow the same pattern: the filter-copy dialogs, the communication dialog, the calibration and gas pages, and the Refuse helper. The shims probably now live in, or are moving into, namespace platform, just as MessageBox and MB_ICONWARNING are already called through platform::. If so, these bare names stop resolving.

I'll qualify each use explicitly: the base class in the constructor initializer, the base OnInitDialog call, the DoDataExchange parameter type, and the DDX_Radio call. I won't use a using-directive, because that would hide where the names come from. Because the DoDataExchange parameter type changes, the declaration in the header probably has to match, or the override breaks. Behaviour should be unchanged. A build of every dialog and page, plus one round-trip of the radio exchange, is enough to check it.